clang-tidy raises warnings in this test file that are deliberate. One is the size of the data-driven test table in setUsuarioCPF_data. The other is a query string split across two adjacent literals that looks like a missing comma. We want a clean lint run without restructuring these tests, so real warnings stand out.

The test file has two spots that clang-tidy flags. setUsuarioCPF_data is a long QTest data function. Each row starts from user "PREV" with CPF "000" and entity 1 selected, and there is one row per way to reach a CPF, so readability-function-size trips on it. Splitting it would scatter the cases and make the table harder to read. Further down, a list of SQL lines passes one line of the query as two adjacent string literals, "C.RDB$RELATION_NAME = :TABELA ... AND " and "C.RDB$CONSTRAINT_NAME LIKE 'IXU_%'". bugprone-suspicious-missing-comma reads that as a forgotten comma. The concatenation is intended, because both pieces form a single query line.

I would rather not join the literals into one over-long line or refactor the table. A targeted NOLINTNEXTLINE with the specific check name and a short reason keeps the suppression narrow and self-documenting. It also matches how the same cleanup is being done elsewhere. The comment must sit directly above the function signature and above the first literal of the pair. Behaviour is unchanged, so no new test is needed. The existing cases should still pass.